The Edit Player dialog's stats card can show stale information. After a position change is answered, the player is re-sorted, but the card's stat labels may still describe the wrong position. They should match the position the player actually keeps, whether or not the user accepts the change. Also, the year and team boxes for a single season line should show only while that line is picked in the season view, and be empty once the view goes back to a whole season. Without this, users edit or read a card that does not match the player.

Today the position-change test types a last name, picks a position outside the group, and answers the "Position Change" box when one appears. It then checks the kept position, the receptions stat, how many times the box was shown, and that the player ID at `gScoutSlot` is still the same player. That last check carries the comment "the card follows the re-sort", but it only proves the slot bookkeeping followed the player. Nothing checks what the card on screen shows. A card that keeps the old position's labels would pass.

I'll read the third stat label, control 1227, inside the dialog script right after `Test_Choose_Row` on `EP_POSITION`, while the dialog is still open, and save it to a local string. After the dialog closes I compare it with the position that was kept: "Solo Tkl" when `c.nKept` is `POS_CB`, otherwise "Fumbles". Using `c.nKept` rather than `c.nPosition` matters. When the user answers no, the position reverts, and the labels must follow the reverted position, not the row that was clicked. The comment about following the re-sort moves onto this new check, since that is now what it describes. The player ID check stays. The control has no named define in this file, so I use the raw number with a short comment.

The second need is the season-line boxes. I add `EP_SEASON_VIEW` (1218) and `EP_LINE_TEAM` (1132) next to the other control ids. The new test first gives the player a season line for the previous year on `EDIT_TEAM` with `Add_Player_Season_Line`, and asserts that it succeeded. Inside the dialog it asserts that the season view combo has more than four rows. It then chooses row 4, which is probably the first line entry after the season entries, reads the line team box, chooses row 0, and reads the box again. The expected result is a non-empty team while the line is viewed, and an empty string after returning to a season.

I start both captured strings at "-" instead of empty. If the dialog script never runs, or an assert in it bails out early, the final checks still fail: "-" is not "" for the season case. Otherwise an empty string would pass by accident. The count assert also guards row 4: if the line was not listed, `Test_Choose_Row` would land on a row that does not exist and the test would mislead.

On the dialog side, the card has to refresh its labels from the stored position after the position-change flow finishes, including the cancel path. Switching the season view has to fill or clear the line year and team boxes. How this is done in the dialog code still needs a look. The `Test_Control_Text` helper is already used elsewhere in the suites, so I rely on it here.

The tests should pin down two things. First, the label text after each position case, tied to the kept position. Second, that the line team box is filled for a line and empty for a season. I am not pinning the exact team text, because how the team is displayed belongs to the dialog. Non-empty is enough to show that the box follows the view.